Parameterized test failures print each case as a dump of raw bytes, because gtest cannot print the case struct. This makes it hard to tell which case failed. Failures should name the case instead. Separately, a loop in the refused-reply test copies each key array for no reason and should stop doing so.

CubeWalk is parameterized on WalkCase, a struct with a name and a list of QByteArray server entries. gtest has no printer for it, so when a case fails or gets listed it falls back to a byte dump of the object. That output tells me nothing. I'll add a PrintTo overload for WalkCase that writes c.name. It has to sit in the same namespace as the struct so gtest's lookup finds it. The other parameterized suites get the same treatment, and a case without a name field can print its numeric fields instead. I'm not writing a name generator for INSTANTIATE, since PrintTo already covers both the failure messages and the parameter description.

In UnsafeOrIncompleteRepliesAreRefused, the loop over the bad keys takes each const QByteArray by value from the initializer_list. That copies every element, and compilers warn about the copy in range-for. Binding by const reference fixes it and leaves behaviour unchanged. The test still has to throw Exception for all four keys: the "..\\x" path, the slash, the empty key and the 65-byte key.